The start-up benchmark does not measure what it claims to. It counts from process start until any window is mapped, but a mapped window can still be black, so the number can come out earlier than the moment a player sees something. It also only ever runs on one desktop size, while the game fills whatever desktop it is given, so a larger screen may cost more time before the first picture appears. I want start-up measured up to the moment the splash picture is actually visible, both on a desktop of the mode's size and on a larger one.

Today BM_StartUp launches the game through GameRun::start and polls run.x.any_window_viewable() every 2 ms, for up to 10 s. The first viewable window stops the clock. That catches the map, not the first drawn frame. A window can be mapped and still black for a while, so the measured time is probably too optimistic. GameRun::start also always starts the X server at its default size, so start-up on a bigger screen is never looked at. Since the game takes the desktop's size (the program test expects a 1280×720 display to give a full-screen window of that size), a larger desktop is exactly where start-up could grow.

I give GameRun::start optional width and height, defaulting to VirtualDisplay::kWidth and kHeight, and pass them on to x.start. The CPU benchmarks keep their current behaviour without edits. BM_StartUp then reads the size from state.range(0) and range(1) and is registered with Args for 800×600 and 1920×1080, each still run for 5 manual-time iterations in milliseconds.

For "visible" I keep the viewable check and add lit_share over the middle ninth of the screen (w/3, h/3, w/3, h/3) being above 0.01. The splash sits in the middle, so a small lit share there is enough to count as a frame. Reading just that ninth keeps each poll short (under 1 ms by my expectation), so the loop stays close to the 2 ms cadence and adds little error. I considered reading the whole screen or hooking the game's own present, but a full-screen read at 1920×1080 would slow the polling, and the screen is what the player sees. Integer division for the region is fine for both sizes. The viewable check stays first, so pixels are only read once a window exists. I also update the header comment to say start-up now runs on two desktop sizes.

The behaviour itself belongs in a test rather than the benchmark: the game should cover the desktop at 0,0 at the display's size, ask the window manager for full screen, and light the middle within a short time. The benchmark then only supplies the timing.